The server keeps every repository object in a node-per-object map, which costs an allocation and pointer overhead for each object. We want a cheaper in-memory object store on the server, with snapshots for joining clients staying exactly as they are.

Today the server repository keeps m_mapObjects as a std::map<uint64_t, CRepositoryObject>, and CSyncSnapshotWriter::WriteObjects takes that same map type. Ids come from m_nNextObjectId, which starts at 1 and probably only grows, so new objects likely land at the high end. That makes a node-based tree wasteful. I want a dedicated server-side container type in its own header, used both for the member and for the snapshot writer's parameter. Naming it once keeps the two signatures from drifting apart, which is better than spelling out a new container type in both places. It also lets the client side keep its own arrival-order table.

The snapshot loop iterates with structured bindings over id and object. So the new type must still yield id/object pairs, and probably in ascending id order, so snapshot packets don't change. Lookups by id, deletes from the middle, and the name index in m_mapObjectNames must keep working. If the storage becomes contiguous, inserts may move objects, so code that holds a CRepositoryObject reference across an insert still needs a look. Tests should cover snapshot order after out-of-order deletes, plus find and erase.